A custom paper size (say 150 by 250 mm) shown in the page set-up in inches comes back rounded, for example to 5.91 by 9.84 inches, whenever the planner touches anything else before OK. That includes turning the page to landscape, changing a margin, or switching the units to millimetres and back or just to look. The paper should keep its exact size in these cases and still take the orientation and margins that were confirmed.

Today CustomPageKept reads the set-up's size fields just after ShowCustomSize fills them: the size combo index, the unit combo index, and the width and height spin boxes. It reads them again when the set-up finishes accepted, and it restores the page's own size only if all four still match exactly. Choosing landscape probably swaps width and height, and switching units rewrites both fields and the unit index. So each of these touches breaks the equality, and the rounded size is kept. Comparing the fields is fragile against whatever the dialog does to them.

Instead, Keep should compare the confirmed page size with before_ in millimetres, ignoring orientation by pairing min with min and max with max. If each side is within a hundredth of an inch (0.254 mm), the coarsest rounding the fields use, I put before_'s page size back into the confirmed layout. This drops SizeFields, SizeShown, shownSize_, sizeUntouched_ and the optional include, and the finished handler only records acceptance. A size the planner truly changes by less than a hundredth of an inch gets snapped back, which is acceptable. Tests should cover landscape, a margin change, a units round trip and millimetres left on, each keeping 150 by 250 mm with the orientation that was confirmed.